The code that reads an executable's processor types from its Mach-O or ELF header still handles its file descriptor by hand. It calls open and close directly, owns the descriptor through a local cleanup struct, and retries pread on EINTR itself. Other platform code is moving to the project's shared file-descriptor wrapper. This reader should do the same, so that close-on-exec, ownership and interrupted reads are handled in one place and not copied into each caller. What it reports for thin, fat, ELF, short or non-regular files must stay exactly the same.

Today readExecutableArchitectures opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It keeps the raw int alive with an ad hoc Closer struct whose destructor calls ::close, and it fstats the descriptor to refuse anything that is not a regular file. The local readAt helper loops over ::pread and retries on EINTR itself. It takes an off_t offset, so each caller casts the fat-entry offset 8 + i * entrySize to off_t.

FileDescriptor already owns descriptors and can open a path. I'll use FileDescriptor::open with O_RDONLY | O_NONBLOCK and drop the explicit O_CLOEXEC. The wrapper's open probably adds it, since the download code's createFile also drops O_CLOEXEC when it switches over, but I should check that before relying on it. The wrapper has read and writeAll, but nothing for positional reads. So I'll add a const readAt(buffer, size, uint64_t offset) member on FileDescriptor. It wraps ::pread with the EINTR retry, casts the offset to off_t internally, and returns -1 on error, like read. I prefer this to passing file.get() into the existing pread loop: the EINTR handling should live once in the wrapper, not in every caller. Taking the offset as std::uint64_t also removes the off_t casts at the call sites.

The local readAt helper stays, because it still has to loop across short reads until size bytes arrive or a read returns zero or less. It now takes the wrapper by const reference. fstat still needs the raw descriptor, so that call uses file.get(). Ownership moves to the wrapper's destructor, so every early return still closes the file. The O_NONBLOCK comment still holds: a named pipe still fails S_ISREG and returns nullopt.

Behaviour must not change. A path that cannot be opened gives nullopt. A directory or FIFO gives nullopt. Fewer than 8 header bytes gives an empty vector. A truncated fat table gives an empty vector. Tests should check these cases along with one thin Mach-O, one fat binary and one ELF file. They should also check that the FIFO case returns promptly and does not block in open. The new FileDescriptor::readAt deserves its own test as well: it reads at an offset, leaves the file position unchanged, and returns 0 at end of file.